The silent audio output reads time from process-wide static clock functions, so tests can only speed it up by scaling real time. Under a loaded machine that is still nondeterministic: a sound's end depends on how the scheduler treats the driver thread. We want the silent driver, like the window's timers, films and sound playback threads, to measure and wait on a clock it is handed when made. Then a test can drive time itself and a sound of a given length ends exactly that much clock time after it began, quickly and reproducibly.

Today SilentDriver starts its thread in the member initialiser, sleeps on wake_ with a plain condition wait while idle, and paces itself with wake_.wait_for on a period computed through Clock::RealMicroseconds(kStepMicroseconds), floored at 200 microseconds. MixDue works out how many frames are due from Clock::Counter() ticks against Clock::Frequency(). All of that is real time, scaled at best, so a test cannot say exactly when a buffer is consumed.

I will take a Clock& in the constructor, next to the Mixer, and hold it as clock_. Every wait that could end because time passes has to go through clock_.WaitUntil so a driven clock knows who is waiting and for what. The idle sleep becomes a WaitUntil with Clock::kNever, and the pacing wait targets clock_.Now() + kStepMicroseconds. Counting switches to microseconds: countStart_ is taken from clock_.Now() and the frequency becomes a fixed 1'000'000, and the split division keeps the frame count from overflowing. The thread must be announced, so I call clock_.ThreadStarts() before starting it. That means thread_ can no longer be started in the initialiser list. It is assigned in the body instead. The thread also calls ThreadEnds as it leaves, so the early returns inside Run turn into breaks that fall through to clock_.ThreadEnds(). Otherwise a driven clock would keep waiting for a thread that is gone.

The header needs the clock include, the new constructor, and comments updated for these changes. Whoever builds a SilentDriver must now pass a clock, and those call sites still need a look. A test should run the driver on a driven clock and check three things. Play cursors advance exactly with clock time. A sound ends at its length in clock time. Destruction while the driver is idle or pacing ends the thread cleanly, with ThreadEnds reported.